The room-level tests are harder to scan than they need to be. Their setup is spread over many single-call lines, and each step is just placing a tile, filling a box or making a trial call. The channel, bridge and finishing-detail tests are being tightened into a denser style where related setup steps sit together on one line. This file should match them. Every assertion and every expected value must stay exactly as it is, so the tests still check the same room and wall behaviour, only more compactly.

The three tests touched here are RoomRectangleAndCoarseWallLines, WallSkinsFaceTheirCoreAndConcaveCornersTurnByTheirCoreSides and ThinWallsFromRockCornersAndAtRandom. Today they build their scenes one statement per line. Two Fill calls carve a ring of core, pairs of Put calls drop rock or core, and TryCoarseWall or TryRandomThinWall calls are made back to back with a comment on each. The sibling test files are moving to joining related setup calls with the comma operator, for example "Fill(...), Fill(...);". I want this file to read the same way.

The comma operator evaluates left to right with a sequence point between its operands. That makes "A(), B();" behave exactly like "A(); B();" for these calls, whether they return void or a value that is discarded. Nothing here probably overloads operator comma for these return types, so joining them is a purely textual change. I prefer this to writing new helpers that take lists of cells. That would move setup out of the test bodies and away from the style the other files are adopting.

One spot needs more than joining. In the thin-wall line case, the current order interleaves setup and action. It places a wall at (60, 3, 101) and draws from (70, 100) toward -x, then places rock at (100, 3, 99) and draws toward -z, then places core at (100, 3, 110) and draws toward +z. I want all three placements on one line ahead of the three draws, so I have to check that the earlier placements cannot affect the earlier draws. The rock and core sit at x = 100, far from the -x run at z = 100 that covers 69..61. The core at z = 110 is ahead of the +z run, not behind the -z one, and the -z draw is already blocked by the rock on its first cell. For the +z run, the rock at z = 99 lies behind the start cell (100, 100), and the start is left alone, so the drawn cells 101..109 should not be affected. The expected count of 1 + 9 + 9 and the ExpectCells entries should hold unchanged, and I will confirm that by running the test.

In the random thin-wall loop, both rock placements and both TryRandomThinWall calls can pair up. Each side value places rock near the first trial's cell at (100, 100) and near the second's at (150, 100). The second trial runs along x at z = 100, and its drawn cell and the cells across it lie at x = 150, well away from the first trial's at x = 100. The two trials therefore cannot interfere, and the count of zero walls per side still holds.

Comments have to be merged where lines merge. For the coarse-wall calls, "i + 1 is solid" and "i - 1 is solid" become one note beside the joined pair, and I realign the following comment. I also keep comment columns tidy for the DrawThinWallLine calls. No assertion, coordinate or tile constant changes.

What the tests should pin down stays the same. Coarse walls are refused next to solid cells and leave wallMap byte-identical. Concave corners turn by their core sides. Thin wall lines stop before walls and solid cells. Random thin walls need three clear cells each side. The whole suite should pass unchanged, and that is the check that the reordering in the thin-wall case is harmless.